Today the printer reaches its client window's pageAvailable and progressUpdate by method name at run time. A missing or misspelled method, or a client of the wrong type, goes unnoticed: the call simply fails and no page or progress update arrives. The printer should report progress through ordinary, type-checked notifications. A client that lacks these methods should then fail to compile, and replacing the client should stop all delivery to the old one.

Right now `notify` calls `QMetaObject::invokeMethod` on `m_client` with a method-name string and `Qt::QueuedConnection`. It returns early when there is no client. Nothing checks that the client actually has `pageAvailable(int)` or `progressUpdate(int)`, so a mismatch only shows up as a failed invoke at run time. I will turn these two calls into real signals on `TRpPrinter` and emit them from `NextPage`, `CloseDocument` and `setProgress`. `setClient` becomes a template over the client type and connects both signals, queued, to `&Client::pageAvailable` and `&Client::progressUpdate`, so the compiler checks them.

A `std::nullptr_t` overload disconnects this printer from the current client and clears `m_client`. The template calls it first, so setting a new client drops the old connections. The caller in `printGeneratedReport` only holds a `unique_ptr<QObject>` and loses the concrete type. So the call has to move into `TRpStandardPreviewInterface::printProgress`, where the `TRpProgressForm` type is known. Other `printProgress` implementations probably need the same look. A test should check three things: a client receives queued updates only once the event loop runs, a replaced or cleared client receives nothing more, and an empty document emits no `pageAvailable`.